The modern-scrollbar CSS tool ("今のブラウザ向けスクロールバーCSS") still opens as a separate modeless dialog, frmModernSc. The other tools are becoming panes docked in the main window, and this one should follow. It should dock in the main window and still be able to float. It must stay non-blocking and single-instance, and it must keep its chosen target between openings.

Today the test fixture treats frmModernSc as a QDialog. It checks that the dialog is visible and not modal, that nothing is the active modal widget, and that the title matches. After cmdModernScClose hides it and mnuModernScrollbar is triggered again, it checks that exactly one frmModernSc child exists and that optModernTarget_1 stays selected. The application is moving its tools into a workspace of docked panes. Other tests already reflect this. The help window is now a dock widget whose Esc behaviour depends on whether it floats, and window fitting goes through workspace(). So frmModernSc should probably become a QDockWidget under the same object name, and its test has to look it up by that type.

Most of the test's intent carries over unchanged. It still checks that the menu action shows the pane and that no modal widget appears. It still checks the window title, the default target and that closing hides the pane. It still checks that a second trigger reuses the same single instance rather than making a new one, and that the chosen target and the generated CSS (starting with "textarea::-webkit-scrollbar{") persist. The isModal check no longer means anything for a dock widget, so I drop it. The activeModalWidget check still covers the non-blocking requirement. I keep the object name and the child names (cmdModernScClose, optModernTarget_*) so the lookups by name keep working. The close button has to hide the dock rather than destroy it, otherwise the single-instance count would fail.